Drawing and measuring text is slow when the same short strings are drawn over and over, such as labels, grid cells and status text repainted on every refresh. Every call reloads and re-hints each character through FreeType, and rendering re-rasterises each character near the clip. After that, every coverage pixel is plotted one at a time with its own bounds check. I want repeated text at ordinary sizes to cost much less. Memory use should stay bounded. Measured widths and rendered coverage must stay exactly as they are, including clipping, overlapping glyphs and underline or strike-out lines.

Right now `MeasureText` calls `LoadGlyph` for every byte of the string just to get its advance. `RenderText` does the same, and for each glyph it judges near the clip it also calls `FT_Render_Glyph` and copies the slot bitmap with `CopyGlyph`, already offset by pen position and baseline. Nothing is kept between calls, so a string redrawn a hundred times gets hinted and rasterised a hundred times. Composing the mask then goes through a `plot` lambda that bounds-checks every single pixel. Underline and strike-out lines also go through it at a constant 255.

The main cost is the FreeType work, so I will cache per face. Each `Face` gets a map keyed by em height and byte, holding the advance and, once needed, the coverage image. To make an image reusable at any pen position, `CopyGlyph` has to stop baking in `penX` and the baseline. It will store `bitmap_left` and `-bitmap_top` relative to the pen, and the caller adds the offsets. The `GlyphImage` struct moves up next to `Face` so the cache can hold it. `Find` has to return a non-const `Face*`, because lookups now write to the cache. All of this runs under the engine mutex, as the existing comment requires. I key on em because `FaceSetup` sizes the face per call. Bold and italic synthesis are per `Face` already, so they need no room in the key. Packing em shifted left by 8 with the byte only works if em stays small. Sizes above `kCachedEmLimit` (256) skip the cache and use a caller-owned scratch entry, which also keeps huge glyphs from filling memory.

For the bound, I considered a real LRU but chose the simplest thing. When a face's byte count goes past `kGlyphCacheBytes` (4 MiB), the next insertion clears the whole map. A byte-indexed, size-keyed working set is small, so a wholesale drop should be rare. I count pixel bytes plus a rough per-entry overhead. One subtlety: measuring caches an advance without an image. A later render must then notice `hasImage` is false, reload, and render into the same entry. A glyph that fails to load or render is still marked as having an image, just an empty one. `Overlaps` rejects it on zero width, so it is not retried every time. The returned reference can be invalidated by the clear on the next call. That is fine because the render loop copies pixels into its own vector before it calls again.

The near-clip test used the advance, which is now known only after the lookup. I will widen it to `penX + 2*em > clip.Left` so it does not depend on the advance. A glyph's ink lies within about one em of the pen, and I assume advances stay within an em too. With a cached image I no longer need to render in order to test overlap. I compute the placed rectangle in 64-bit and pass it to an `Overlaps` that now takes `int64_t`, which avoids the old `int32_t(penX)` truncation.

For composing, I will clip each glyph's row and column range against the mask rectangle once. Then a plain max loop over row pointers keeps the "larger coverage wins" rule. Lines become a `std::fill` of 255 across the clipped span. The blending side should get the same treatment, walking coverage and pixel pointers instead of calling `mask.At` per pixel and switching on format per pixel.

Tests should pin down several things. Rendering the same string twice, and measuring before rendering, must give masks and widths identical to a fresh engine. An em above 256 must still render correctly through the scratch path. Glyphs cut by each clip edge, overlapping glyphs, and underline coverage across the clipped width must all come out right. It would also help to churn enough sizes to force a cache clear and check that output does not change.